SANE runs inside the program that loaded our TWAIN source manager. A backend that crashes, or hangs on a device or a network search, takes the whole program down or freezes it, and closing a source has to wait for a page being read to stop. SANE should run in a separate helper process instead. The helper should start when the manager opens and end when it closes. If it fails, the user should get a message saying why, and the TWAIN call should fail cleanly. Everything else should behave as before: the remembered device, the per-device settings for the run, and the device list.

Today the manager calls SANE directly. `OpenManager` sets SANE_CONFIG_DIR if the user has not, calls `sane_init` and sets a `manager.open` flag. `CloseManager` calls `sane_exit`. `Devices` walks `sane_get_devices`. `OpenSource` calls `sane_open` and hands the raw `SANE_Handle` to `SaneSource`. When a source closes, the manager stores `Options().Save()`. Every backend therefore lives in the host's address space, and nothing here can recover when one of them misbehaves.

I'll move SANE behind a connection to a helper process and let the manager own that connection. A `std::unique_ptr<DriverConnection>` replaces the `open` flag: the connection existing means the manager is open, and resetting it ends the helper, just as `sane_exit` used to. I considered starting one helper per source instead. I'm not doing that, because the device list and the user's pick are also needed when no source is open, and tying the helper to the manager matches the old `sane_init`/`sane_exit` lifetime.

Each call through the connection now has two outcomes. One is SANE's own status for that call. The other is the connection's `Fault()`, which is not good when the helper could not answer. I'll check `Fault()` after `Devices()` in both `UserSelect` and `OpenSource`, and after the fallback `Open`. A fault becomes a message box built from `Explain` plus TWCC_OPERATIONERROR, while an ordinary open failure stays TWCC_OPERATIONERROR without a box. `Explain` currently sits in the source's file, so it moves into a shared status header that both sides can include. In `OpenManager`, a helper that could not even be spawned gives TWCC_BUMMER with no message. A helper that was spawned but faulted gets the explained message. A helper whose `Started()` status is not good also gives TWCC_BUMMER. In the fast path for the remembered device, an `Open` that fails for any reason simply falls through to listing devices, and that listing surfaces any fault.

Settings need care. With SANE out of process, reading the options while a page is being read would probably have to wait for the helper. So `SaneSource` will keep a cached copy. `Restore` seeds the cache, `ReadNextPage` refreshes it before each page, and `Settings()` reads from the device only when the connection is `Idle()`, otherwise returning the copy from before the last page. `Options()` goes away, and the manager calls `Restore` and `Settings()` on the source instead. `SaneSource` takes the connection by reference in place of the handle and closes through it.

The SANE_CONFIG_DIR rule disappears from this file along with `sane_init`. Probably the helper has to apply the same rule before its own `sane_init`, so that the configuration folder is still chosen the way it is now; that needs a look. Behaviour that should stay the same: `CloseManager` still refuses with TWCC_SEQERROR while a source is open, and opening an already open manager still succeeds. The `QCoreApplication` check in `UserSelect` and the Id and identity strings set in `Opened` are also unchanged.

Tests should pin down several cases. A manager that cannot spawn the helper fails with TWCC_BUMMER. A helper that dies before `Devices()` makes `UserSelect` and `OpenSource` show the message and fail with TWCC_OPERATIONERROR. Closing and reopening the manager starts a fresh helper. The remembered device is preferred over the first listed one, and the fallback to the first device still works. Finally, closing a source while the helper is busy keeps the settings from before the last page.